The gift-road test checks the "验证码获取中" HUD right after tapping "发送验证码". It only passes if the SMS-code reply has not landed yet, which depends on timing. The check should be deterministic. It should assert the waiting HUD while the request is provably still in flight, then confirm the HUD clears once the answer arrives.

Today the test taps "发送验证码" and immediately expects the HUD to read "验证码获取中". It then waits for one kSmsCode request and an empty HUD. Whatever server.reply answer is already configured for kSmsCode earlier in the test can be delivered at any time, so the HUD check races that reply. If the fake server answers before the assertion runs, the HUD is already gone and the test fails for no real reason. The wait that follows also mixes two facts, that the request was sent and that the HUD cleared, into one condition.

I'll register the kSmsCode reply in FakeReply::Mode::Hold, carrying the code "4821". Then I'll wait until the server has counted the request, assert the waiting HUD, call server.release(), and only after that wait for the HUD to clear. This is the same pattern other screens' tests are moving to.

The rest should still hold after release. The request carries send_phone 13800138000, the send button ends up disabled, and the code field stays empty even though the reply carries a code.